Today the game's background music only plays the songs in the Music folder that sits beside the program. Players who put their own tracks in a Music folder inside their own data folder never hear them. Those songs should join the rotation beside the game's own tracks and play in turn with them. A test should show that both kinds of song are reached.

Right now buildMusicList takes its names only from musicFileNames(mat.AppDir). It spreads them at random over places 1..SongCount. StartNextSong then joins each name to musicFolder(mat.AppDir). So the mat has no idea that the player has a data folder. I'll give GameMat a UserDataDir field, where empty means the player has no folder. I'll add a helper that lists the Music folder under it. Rather than tag each entry with where it came from, I'll list the player's songs by full path. QDir::filePath returns an absolute path unchanged, so StartNextSong can stay as it is. A comment there will note that this is relied on. The helper has to return nothing when UserDataDir is empty, so a mat that was never given a folder behaves exactly as before. The existing 32767 cap on SongCount now applies to both lists together.

The test sets up a mat with a single game song, game.mp3. It adds a temporary player folder holding Music/own.mp3, sets UserDataDir and calls Form_Load again. It should pin down that SongCount becomes 2. Then it waits through two songs and checks that each file the audio opens exists. The list is shuffled, so the test sorts the played names before comparing them against game.mp3 and own.mp3, rather than fixing an order.